The project can currently grow past the number of rows a project file can hold, so a project may be saved that can then not be opened again. Adding, inserting (such as pasting) or duplicating rows should stop at that limit, counting the rows of every chain, and the user should be told why when they are refused.

Today the reducers for AddRow, InsertRows and DuplicateRows copy the active chain and add rows with no check on size. InsertRows returns early only when it is given no rows, and DuplicateRows only when there is nothing to copy. The file format has a row limit, MAX_FILE_ROWS, and it applies to the whole project, not just the active chain. So I want a helper, roomForRows, that sums the rows of every chain in the project and returns how many more fit. Each reducer refuses when it would need more than that. AddRow refuses at zero room. InsertRows and DuplicateRows refuse the whole batch rather than adding only part of it, because a half-done paste would be confusing.

The reducer stays silent when it refuses. Before dispatching a duplicate or a paste, the edit actions should check the room themselves and show a warning built from a "rows.projectFull" string that names the limit and the count. The tests should fill the project to one spare row. A two-row insert and a two-row duplicate should then change nothing. One AddRow should succeed, and the next should do nothing. After a row is removed, there should be room again. The UI test should check that the message text is shown.